Nothing yet checks the record window the way a user actually drives it. The bit-rate box should open on a click and take a choice by mouse click or by arrow keys plus Return. The system menu on the caption should let the recording source be picked. Each choice should be written to the settings straight away, still be there after the program saves on exit, and be used by the next recording. The wanted outcome is a test against the real running program that proves all of this, so regressions in popups, focus or settings handling are caught.

The existing tests here build the record window inside the test process and call its pieces directly. The RecordWindowRealStack case, for example, reads the save-file edit and the MP3 output state from the form object. That shows the recording logic works, but it never passes through the real event path. Nothing opens the combo's drop-down list as a separate window, chooses a row with the mouse or with keys, or brings up the skinned system menu from a right click on the caption. So a popup that never closes, a key that is swallowed, or a choice that never reaches the settings file would all go unnoticed.

I want a test that runs the program on its own X server and feeds it synthetic clicks and keys. A desktop session and a program wrapper already cover starting it, writing its settings, and finding its windows, and OpenRecordWindow opens the record window from the main one. The test needs the private PulseAudio server that scripts/test starts, so it skips when VELMORA_SOUND_SERVER is empty rather than failing.

To click anything I need to know where the client area and the caption sit inside the record window. I could hard-code pixel offsets, but those depend on the skin's frame metrics. A better way is to build the same frame in the test: a SkinnedWindow with the built-in skin, bsDialog, 428 by 72, and the system-menu border icon. Its NonClientMargins and the caption object's rect then give the offsets, and they stay correct if the skin's frame changes. Control positions inside the client area are still fixed numbers, which is acceptable because the form lays them out at fixed spots.

Finding the open list needs care. I treat it as any window of the program's process that lies within 4 pixels of the combo's left edge and bottom and is taller than 20 pixels. The row height comes from the list's height minus 4, divided by three, which assumes three entries and the list's frame. The first pass clicks the third row and expects "bitrate=128" in the settings. The second opens the list again and presses Up twice and Return, and expects "bitrate=32". Both passes also check the list window goes away. For the source, I count the process's windows, right-click the caption, and wait for one more window to appear. Then Right, Down and Return should store "source=正在播放的声音". A screenshot of the root window is saved on several failing waits, so a bad run can be diagnosed.

Then comes the proof that the choice is used. I click the save button, type a path into the dialog titled "指定录音文件保存的目录和文件名", and confirm it. Then I press Record and wait until the file grows past 8000 bytes, which is about two seconds at 32 kbps, with a generous timeout. After Stop, the program ends with SIGTERM. Every decoded frame's bit rate must be 32, and I compare the count of 32s with the total so one stray frame shows up. Since the program writes its settings again at exit along with the window placement, I check that both choices are still in the file after that.

The file needs a few more includes. It needs the desktop session header and the skinned window header, algorithm for std::count, and csignal for SIGTERM.